Settings readers report failure through a boolean return plus an error string passed in by reference, while the report-file helpers hand back a bare errno through an out-pointer. Each caller juggles these separately. Failures should come back as one result value that carries both the message and any system error number, so callers handle every failure the same way.

Today ParseSettingsToml takes the text, a SettingsSet and a std::string error reference, and returns a bool. ParseDocument, LoadSettingsToml and LoadDocument follow the same pattern. The report-buffer helpers are different: CanCreateReportFile and SaveToTextFile return bool and take an optional int* for errno. I am moving all of these to return a Status. Its ok() tells success, ToString() gives the message that the error string used to hold, and errorNumber() gives the errno. With one type, the run code can hand any failed file to a single place that writes its error lines. I prefer that to adding yet another out-parameter.

In this schema test file, each call site keeps its local variable but assigns the Status inside the assertion, as in (status = ParseSettingsToml(...)).ok(). That way the streamed ToString() can still report why a parse failed. The message comparisons must keep matching exactly. ToString() has to give the same text that the error string gave, including the key, value and range wording and the file-name prefix. Otherwise the existing EXPECT_EQ checks on the messages break. The other settings, document and report-buffer tests need the same edits.